Asking for the settings file's location currently throws when the system names no configuration folder, for example on Unix with neither $XDG_CONFIG_HOME nor $HOME set, or on Windows with no AppData folder. Callers such as config loading and "config show" have to wrap the call in try/catch just to get an empty path. This makes a normal, expected situation look like an exceptional failure. The lookup should report "there is no folder, and here is why" as an ordinary answer. Writing commands should still fail with the same message.

Right now configPath joins MARVOLIN_CONFIG_DIR with "config.json", or userConfigDir() with "marvolin/config.json". userConfigDir throws Error when the system names no folder. loadConfigChecked catches that Error only to return an empty loadedConfig, and configShow catches it only to print an empty path. Both are try/catch blocks whose real job is to check for a missing value. The need is to make that absence part of the return type, so callers have to face it and don't need to remember that an exception is possible.

I'll make userConfigDir and configPath return result<std::string>, and pass the Error up unchanged so its message stays the same. In loadConfigChecked I check the result and return an empty, undamaged record when there is no folder, the same outcome as before. readSettingsFile keeps its try/catch, since a read failure there really is exceptional and marks the file damaged. The places that must have a path, saveConfig, setAsideDamagedConfig and the "API-key opgeslagen in" line in authLogin, call .value(). I need to confirm that .value() on an error throws that same Error, so saveConfig still reports "path in $XDG_CONFIG_HOME is relative" as before. configShow can use value_or(""). I'm also moving the includes to the renamed json/ and settings/config_file.h headers. Other callers of userConfigDir or configPath still need a look.

In the tests, configPath().error().message() should read exactly "neither $XDG_CONFIG_HOME nor $HOME are defined" and "path in $XDG_CONFIG_HOME is relative". Paths that resolve should be compared through .value(). saveConfig should still throw the relative-path message, and loadConfig should still return an empty Config when there is no folder. On Windows, the AppData path should still match userConfigDir().value().